If a host calls setNbAdRequest(nullptr) on an ad view, only an explicit load with no request is refused cleanly. The refresh timer and the view joining a window probably still try to load from the cleared request. Each path should instead report "NBAdRequest cannot be null!" to the delegate, send nothing to the ad server, keep the refresh timer running, and load normally once the host gives a new request.

Today loadNBAdRequest(request) refuses a null request itself: it reports "NBAdRequest cannot be null!" with NBAdErrorCodeInvalidRequest and returns before nbAdRequest_ is touched. Other paths, such as the refresh timer firing or the view being added to a window, probably go to getAdRequest with whatever nbAdRequest_ holds, and setNbAdRequest can make that null. Nothing on those paths appears to check for it. I want the check in getAdRequest, which every load and refresh passes through, rather than copying the null test into each caller. loadNBAdRequest then only stores the request when it is non-null and hands everything to getAdRequest. That way one place gives the same error, and a new entry point cannot skip it.

The test has to cover each path in turn. It sets a rich-media reply, clears the request and sets a 20-second refresh interval. After 20 seconds the timer produces one refusal. An explicit load and adding the view to a holder view each add one more, for three identical messages. No request may reach the ad path, and the refresh timer must still be running, so a refused refresh does not quietly stop refreshing. Then it gives a fresh NBAdRequest and advances to the next tick. That tick should produce exactly one "finish" and one server request, which shows recovery needs no extra call from the host.